When the format worker wipes a disk's old partition table and then fails to write the new one to sector 0, the run should end in a failure (error 3), not look fine because the restarted device shows up again. The log should say the new table never reached the disk.

The worker deletes the old table, writes the new one, and then restarts the device and waits for it to come back. I suspect that the device reappearing after the restart is being taken as enough of a sign that the table is in place. If so, a failed table write is hidden: the disk comes back with no partitions at all. I still need to read that path to confirm it. The fix is to check, after the restart, that the new table really is on the disk, and to report error 3 with a log line naming the missing primary partition. I prefer this to skipping the restart, because the restart is how the system rereads the table.

For the test I lay down an old table and let the first write to sector 0 pass, which is the delete, and fail the next one. The test pins down four things. The messages are only started followed by Error(3). The disk's arrival count goes up, which proves the restart was still tried. The partition table is empty. The log matches "the new table is not on the disk! primary:0".